The test sources have drifted from the project's formatting conventions. Several lines in the tree-loading tests run past the column limit, and string concatenations break after the plus sign where the house style wants the operator at the start of the continuation line. The sibling test files show the same drift: single-line function bodies, braces on the class line, misaligned trailing comments and table columns. I want these tests to read as if the formatter had been run over them, with no change in behaviour, so that the formatter can be enforced without flagging existing code.

In the tree-loading test, the code is correct but not laid out the way the formatter lays it out. The expected outline for `PopulateTreeView` with style grouping is a long `QStringList` whose continuation lines are aligned under the first element inside its opening brace, and they run wide. In the sixteen-bit-count test, the two SQL strings are joined by placing `+` at the end of a line. The formatter wants that operator to lead the next line instead. One assertion comparing the last child's name with `QStringLiteral("Recipe %1").arg(many)` also goes past the column limit.

These are style violations, not behaviour problems. The probable cause is that the tests were written by hand or under an older configuration, before the current settings took effect. The other test files have the same symptoms. In the library ops test the class brace sits on the declaration line, and the `// the folder that holds it` comment is misaligned. In the user database test, `SourceFile` and `ReadText` are written as one-line bodies. In the schema test, the `kAllTables` initializer has ragged column padding. So the job is a whole-tree formatter pass, not a fix confined to this one file.

I will let the formatter produce the layout and not hand-tune it. That way the result matches exactly what a check would demand. For the long `EXPECT_EQ`, the formatter moves the `QStringList` onto a new line indented under the macro's arguments and refills it. For the concatenations it moves `+` to the head of each continuation. For the long name comparison it breaks after the first argument and puts the second on an aligned line. Writing a custom breaking scheme by hand would just get rewritten on the next formatter run.

The main risk is changing meaning by accident, especially inside string literals. The SQL fragments and outline strings such as `"    S:%1:0"` carry significant leading spaces, so the reflow must only move whole tokens and never touch literal contents. The `QStringList` has to keep its element order, because `Outline(tv)` is compared position by position. The concatenated SQL must also keep its exact text: `numbers` already ends with a space, which separates it from the `SELECT` that follows.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, including the one that inserts `many` recipes and checks the node counts. The useful check to keep going forward is that running the formatter over the test directory produces no changes.